When a converter reads the expander log to get back the result and table file names, a long name is cut or lost. A name that begins with '#' or '"' is taken as a comment, so the table name comes back wrong or empty. The converter then works on the wrong table, or reports a conversion error for a valid run. Both names should come back exactly as the expander wrote them, whatever their length and first character.

Today ReadExpanderLog skips the minimiser's argument lines and the empty line. It reads each line with log.readLine(), takes the first token with tokens.FirstToken, and stops at the first non-empty token that is not "-O". That token becomes ResultFileName, and tokens.NextWord on the same line becomes TableFileName. The fault sits in both steps. readLine probably returns a bounded line, so a long pair of names loses its tail, and the table name usually goes first. The tokenizer also seems to treat a word starting with '#' or '"' as the start of a comment. That suits config files, but on this line those words are file names.

I don't want to change the shared Tokenizer, because other readers rely on its comment handling. Instead I'll read this one line with readWholeLine and split it with a small local helper that breaks only at host::isSeparator and knows nothing about comments. The skip loop keeps its meaning: an empty word list or a leading "-O" goes on to the next line. Each name is then cut to host::kMaxFileName, since the model's fields probably expect that bound. If the line holds only one word, TableFileName stays empty, so I have to check the word count before indexing. The expander side must write the names uncut too. A test should pin that both 204-character names show up joined by a single blank on the log's name line. Ideally another test checks that a name beginning with '#' reads back intact.